Names printed through Printable still let some bytes reach the terminal as control characters. Windows-1252 leaves five bytes undefined, and those come out as C1 controls in UTF-8, one of which starts an operating system command. They should show as \xNN like the other controls, so no name can change the terminal.

Today Printable escapes only C0 bytes (below 0x20) and 0x7F as \xNN. Everything else goes through Win1252ToUtf8. Most of 0x80..0x9F maps to printable characters such as curly quotes and the euro sign. The five undefined bytes keep their code points, though, so they become C2 xx in UTF-8. A terminal reads those as C1 controls, and U+009D opens an OSC sequence. Escaping all of 0x80..0x9F would be simpler, but it would also mangle ordinary printable punctuation in names. Hardcoding the five bytes would repeat the conversion table. So I ask the converter itself: a byte in that range counts as a control when its converted form is exactly C2 followed by the same byte. That keeps one source of truth.

The header comment for Printable needs to mention the C1 case as well. A test should pin down that 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out escaped, and that neighbours like 0x80 and 0x9C still convert normally.